Two problems in the SMTP client. First, when a SASL mechanism's credentials are refused outright with 535, the client goes on to the next offered mechanism and sends the same secret again. It should stop there, while other refusals such as 504 still move on to the next mechanism. Second, mail sent from stored text is never labelled as 8-bit, even when it holds such bytes and the server offers 8BITMIME. That text must still go out byte for byte so that signatures hold, but it should get the label when it applies. Message sending should follow the new 8-bit rules for messages too.

Right now `LoginSASL` walks the offered mechanisms, skips the ones already tried, and on any failed `RunMechanism` just tries the next one. A 535 means the credentials themselves were rejected, and every remaining mechanism would send the same secret. So after a failed run I check `LastCmdResult().NumericCode()`, and if it is 535 I return false at once. Other codes, like a 504 "not now", still fall through to the next mechanism. The existing test that answered 535 to XSECOND and expected XFIRST to follow has to switch to 504. A new test should pin down that a 535 ends the loop.

`SendMailText` streams the text in 64 KiB chunks and keeps the last two bytes, so it can add CR LF when the text does not already end with one. It never tells the server about 8-bit content. I can't re-encode stored text, because a signature over it must still verify. So the only option is to label it. Before the transaction I scan the stream for any byte of 128 or more, and that scan must leave the position where it was. I then pass the result to `SendTransaction`, which probably adds BODY=8BITMIME only when the server offers it. The chunked writer moves into a shared `WriteStoredText`, and the local `kTextStep` goes away. That writer still needs a look to confirm it keeps the trailing CR LF rule, including writing nothing extra for an empty stream.

`SendMail` hands the whole message to `SendMessageTransaction`, so the BODY label and the quoted-printable fallback for servers without 8BITMIME live in one place. Tests should cover several cases. Stored 8-bit text sent to an 8BITMIME server should carry the label, and the same text sent to a server without it should arrive unchanged and unlabelled. Pure 7-bit text should never be labelled.